The File menu's New, Open and the separator before Exit are built in one place, but other parts of the main window reach them again by looking them up by object name. A typo or a renamed object would silently yield null and break the Export Log entry or the New/Open wiring at runtime. The main window should keep direct handles to these menu items instead.

Right now buildMenus creates the File menu into a local variable and throws away the actions AddMenuItem returns for "&New" and "&Open", along with the separator before "E&xit". Later, installLogDisplay uses findChild to get "mnuFile" and "mnuFileBar1" so it can insert the Export Communications Log action and its own separator before Exit. installTrafficPages uses findChild to get "mnuFileNew" and "mnuFileOpen" to connect them to MessageLogController. Each of these lookups depends on a string matching, and if it doesn't, the result is a null pointer that nothing checks.

I'll add members mnuFile, mnuFileNew, mnuFileOpen and mnuFileBar1 to the class, next to the existing mnuCommPort and mnuView. buildMenus will assign them, and the other two setup functions will use them directly. The object names stay as they are, so anything else that still looks these up by name keeps working. The separator has to be kept in its own variable before setObjectName is called, because the chained call returns nothing. This depends on buildMenus running before installLogDisplay and installTrafficPages, and I should confirm that order. A test should check that Export Log sits between Open and Exit with its own separator, and that New and Open still trigger the message-log handlers.